The map data window and its sibling tool windows reach back into the application object. They register themselves there, clear that record on close or destroy, and call each other to pass cursor changes along. The map data window should instead keep itself current from its map's own cursor and reload events, and it should report being closed by the user to whoever owns it.

Right now CMapDataWnd's destructor and closeEvent clear COstrelApp::m_pMapDataWnd, and closeEvent also calls SetMapDataOn(false). A click in mousePressEvent directly pokes the app's cursor control dialog and area select dialog. The cursor control dialog, in turn, calls app->UpdateMapData(). That web of app pointers is the coupling I want gone. Each map already has a CMapSession with CursorMoved(QObject* source) and MapReloaded signals. So the window should listen to the session of the view it shows, and it should announce its own clicks there as CursorMoved(this). It should ignore notifications whose source is itself, so its own click does not make it refresh twice. closeEvent just emits a new Closed signal, and the owner decides what "map data off" means.

I'll add a private Follow(COstrelView*) that keeps two connections, m_cursorMoved and m_reloaded. It returns early when the view is unchanged. Otherwise it disconnects both connections, then reconnects them to the new view's session unless that view is null. Update calls Follow before storing m_pView, and Detach calls Follow(nullptr), so a closing map leaves no dangling connections. The refresh shows the "Could not retrieve point data!" box on failure. CCursorControlDlg gets the same treatment, and it also follows Closing. Tests should pin down these behaviours. Moving the cursor in one view refreshes only a window that follows that view. A click does not refresh its own window twice. After Detach, signals from the session no longer reach the window. Closing emits Closed.